The state text in the record's header does not always match the entry the state combo box shows. A test pins it to one fixed selection text instead of the visible entry. The header and the printout should say exactly what the window shows, with the same fallbacks when the language has no text.

The test in DruckOhneFenster picks index 2 in zustandcbox. It then expects positions::KopfTexte(*form).Zustand to equal fields::Text(Texte().Auswahl, 6). That ties the header to one language slot, not to what the user sees. Only the medium step checks that gezeigt() equals imFenster(), so a state mismatch between window and record goes unnoticed. The window fills the combo box from its own literals, and KopfTexte probably builds its text another way. Where the language has no text, the two can drift apart.

I want one list of fallback state names and captions in positions, kZustandVorgaben plus the two caption defaults. baueKomponenten fills the combo box and labels from them, so window and header fall back alike. The test should compare Zustand to zustandcbox->itemText(2) and then assert gezeigt() equals imFenster() after the state change too. Index -1 must still give an empty string. The print test changes with this: the state now prints as selection text "A4", not the literal "flüssig". It also needs Mediumname set next to the edit text.